Long runs with a large bound can count more inflations than fit in an int. The finished run's count then wraps, so the report and the inflation header print wrong numbers. A connected bigraph can also miss its "[not positive]" verdict. Counts should stay exact well past 32 bits.

RunState keeps gl_counter, the number of inflations of the last finished run, as an int. Bigraph::describeProperties also takes the count as an int. An endless run with a bound like 10000000 can go far past that range, and once it wraps, the check inflationCount >= bound in the unrecognised-shape report gives the wrong answer. I am making gl_counter a std::uint64_t, so I need <cstdint> in this header. I am keeping UIDFpos as an int, because the bound itself saturates at 2147483647 and so fits in an int.

The mixed comparison needs care. Against a negative int bound, an unsigned count would convert the bound into a huge value. So the report should treat bound < 0 as already exceeded and cast otherwise. boundForVertexCount probably moves into the run engine, so I am dropping its declaration here and noting that in the UIDFpos comment. Its tests have to move with it. Tests should pin down that a count of 2^32 + 1 still yields "[not positive]" and that inflationHeader prints 4294967297 in full.